Some image editors that host this filter cannot pad their buffers. They reject any request for pixels outside the picture. Today the filter always asks for the full tile or preview area, even when it reaches past the picture's edge, so on such hosts those requests fail. Any pixels it does get beyond the input or mask area are simply skipped. The filter should work on non-padding hosts. It should ask only for what exists and treat missing pixels as repeats of the nearest edge, the way a padding host's data would look.

Right now, reading a host pixel returns early if the pixel is outside either the job rectangle or the input rectangle, and `rgba` stays untouched. Writing applies the selection fade only where `mask_rect` contains the pixel. On a host without padding, the requests will now be trimmed to the picture. That means the input and mask rectangles can be smaller than the job, and the pixels at the job's edges would go unread or lose their selection weighting. I want those pixels to take the value of the nearest edge pixel in the input or mask, which is what a padding host would effectively supply.

I'll add a `replicate_edges` switch to `HostPixelFormat`, set from `!rec.supportsPadding`, rather than clamping every time. Padding hosts must keep their current behaviour, where pixels outside the input stay untouched. The job check stays strict, so pixels outside the job are still skipped. When the pixel is inside the job but outside `in_rect`, I clamp x into [left, right-1] and y into [top, bottom-1]. If the rectangle is empty, clamping would index garbage, so that case returns instead. The mask works the same way: I clamp to get mx and my, and only then run the `contains` test and the indexing.

Other places have to change along with this. The request sites need to trim their rectangles before sending them. The preview copy needs the same edge clamping for rows and columns. Both belong to the shell side and rely on a helper that knows the image bounds at each sampling rate. The tests should check that job pixels past the input read the nearest edge pixel with alpha 1, and that pixels outside the job are still left untouched. They should also check that an unselected mask edge, extended outward, keeps the host's original pixel.